The status line's contents sit only a few pixels from the window's left and right edges, so the note and the permanent part look crowded at the sides. The horizontal inset should be wider while the vertical spacing and the bar's height stay the same.

StatusLine::Place sets the widget's height to twice Margin plus the note's minimum height. It then shrinks rect() by Margin on all four sides to get the layout area. The permanent part is aligned to the right edge of that area and the note is placed beside it, separated by Gap. Since Margin is 3 and is used both vertically and horizontally, the side inset is the same 3 pixels as the top and bottom inset. That is too tight at the edges. Simply raising Margin would also grow the fixed height through setFixedHeight, which I don't want.

So I'll split the insets. A new SideMargin of 6, the same as Gap, handles the left and right. Margin stays for top, bottom and the height calculation. Because the permanent geometry is computed from area.right(), it follows the new inset with no further change. The comment on the constants needs updating to say what each one spaces. A test should check that the height is unchanged and that the permanent part's right edge sits SideMargin in from the widget's edge.